Background pictures with soft edges lose their partial transparency when tiled. Any pixel that is partly see-through comes out either fully clear or fully opaque, so anti-aliased edges and translucent areas look jagged or solid. A tiled background should let what lies beneath show through exactly as much as the picture's own transparency says, the same way a single picture does.

Today `DoImageStuff` builds `tiledMask` with `SetPixelFormat(pf1bit)` before assigning `tileMask` to it. That forces the mask down to two levels even when the picture's own mask carries grey levels. `TileBand` then makes the same two-level choice. It reads `qGray` of each mask pixel, and at 128 or above it clears the band pixel to transparent black. Below that it leaves the pixel untouched. A half-clear edge therefore snaps one way or the other. The picture loader's masks appear to be grey levels now, with white meaning clear and the level being 255 less the alpha, so the tiling has to stop throwing that information away.

I'll make `tiledMask` an 8-bit bitmap with a 256-entry grey palette, so assigning the tile mask keeps every level. In `TileBand` I'll treat the grey value as how clear the pixel is. At 255 the pixel becomes fully transparent, as before. At 0 it stays untouched. Anything in between keeps its colour with alpha 255 less the level. A one-bit mask still comes through as 0 and 255, so two-level pictures behave as before. A test should run `TileBand` over three pixels with mask levels 255, 128 and 0. It should get alpha 0, red at alpha 127, and opaque red.